Several test programs each create their own scratch folder under /tmp and clean it up by hand. In the curl-emission shell test, the cleanup is skipped whenever an assertion fails early, which leaves stray folders behind. Tests should get a scratch folder that is always removed.

Right now EveryArgumentSurvivesTheShellUnchanged calls mkdtemp on a "/tmp/qova_curl_XXXXXX" buffer and removes the folder with std::filesystem::remove_all as its last statement. Any fatal assertion before that point returns early, so the folder stays. The same hand-written mkdtemp and remove_all pattern appears in the file-path, temp-folder and console-log fixtures. That points to one shared RAII folder in the test support header, TempFolder, whose destructor removes everything and ignores errors. I prefer that over a gtest fixture here because the curl test is a plain TEST. The constructor can't use ASSERT_NE, so it throws when mkdtemp fails, and gtest reports that as a failure.

This file now includes TestSupport.h, builds dir from temp.Path().string(), and drops the manual remove_all. The marker check still has to run before the folder goes away. It does, because the object lives until the end of the scope.